Static analysis (clang-tidy style) flags several spots in the text-indexing code and its neighbours. These include an int multiplication widened into a size_t constant, a cast repeated in a declared type, and a memchr call taken for an unterminated copy. The warnings should be cleared so real findings stand out, with no change in behaviour.

The indexing file draws three lint complaints, and none of them is a real bug. KeptIndexSize is built as 64 * 1024. That is int arithmetic converted to std::size_t, which the checker reads as possible overflow before widening. I'll make the first operand std::size_t{64} so the product is computed in the target type; the value is unchanged. In IndexPiece, the line offset is declared std::size_t and then cast to std::size_t, so auto is enough since the cast already names the type. In IndexedText::Line, memchr over from.data() + offset is flagged by bugprone-not-null-terminated-result as if it were a copy. It is only a search, bounded by span. A NOLINTNEXTLINE with that reason is better than rewriting a fast search just to please the tool.

The same cleanup applies elsewhere. PaintedLineBytes gets the same std::size_t{64} treatment. The margin term becomes 2LL * Margin, the index loop in RemoveAll becomes a range-for, and another redundant cast becomes auto. There is no behaviour to test beyond the existing tests still passing and the lint run coming out clean.